The three Quake games are hard-coded as a {kQuake1, kQuake2, kQuake3} list, or as per-game branches, in many places: ini saving, display modes, setup reports, default folders and settings. Adding or changing a game means editing each spot. Per-game facts should live in one place and be looped over.

In the ini file, FennickIni::save walks {kQuake1, kQuake2, kQuake3} from common/game_ids.h. For each game it inserts an empty value for every engine and home key that has none, so the written file lists every settable key. The same three-item list shows up in the display-mode code, the CLI setup report and ProgramSettings::trimTrailingSeparators. Startup and the game switcher repeat per-game branches too. I want each of these to iterate one table of game facts and read the id from its entries.

Here the change is only the include and the loop. The loop goes over allGames() and builds the key from game.id. The one behaviour that must hold is the key set and order: engines then homes for each game, in the same order as before. That depends on allGames() returning Quake 1, 2 and 3 in that order, which needs a check. A test should save an empty ini and confirm that all six keys are written with empty values.